Today the program's command-line options exist in several places: the parser, the --help text, the manual page and the README. These can drift apart without anyone noticing. The options should be defined once, in --help order and with the rules between them, so a test can check that the manual page and README match.

Right now ParsedOptions carries its own Status enum with Run, Help, Version and Error. Its message field holds the help text for Help and the complaint for Error. ParseOptions takes the argument list and a FileChecks value. The --barrage-ca check waits until the application object exists, which is what FileChecks::Later is for. Because the parser keeps the options to itself, nothing outside it can walk them. So a test cannot compare the manual page or README against the real set of options. I plan to describe the command line as a table from app/option_table.h. It lists every option once, in help order, along with the rules between options. A function, ProgramCommandLine, builds that table with setters that write into a caller's Options, so those Options must outlive the table. It also takes FileChecks so the deferred CA check still holds. ParsedOptions::Status becomes an alias of the shared CommandLineStatus. Existing callers that write Status::Help keep compiling. I also update the comment to note that message carries the version for Version.

ParseOptions probably gets rewritten on top of ProgramCommandLine, and options.cpp holds the table entries. That leaves adding an option as one entry plus its field in Options. The new test should compare the table's option names and order with the man page and README. It should catch an option missing from either document and one the documents list but the table lacks. I will also make sure --help, --version and an error still give the same status and message as before, and that FileChecks::Later still defers the --barrage-ca file read.